On Linux hosts whose name resolves to loopback, the agent falls back to the interfaces' own addresses and takes the first five. These come in plain interface order, so on machines running containers or VMs a bridge such as a container network can be among them ahead of, or instead of, the plant network's address. Multicast joins and the advertised addresses then point at the wrong network. The addresses of interfaces that are running and sit on real hardware should come first. Virtual ones should still be listed after them, and other platforms should keep interface order.

Today interfaceAddresses walks getifaddrs and keeps each AF_INET address whose interface has IFF_UP and lacks IFF_LOOPBACK. It drops anything in 127/8 and skips duplicates, and it returns the rest in the order the kernel lists them. Nothing separates a physical NIC from a bridge, veth or tunnel, and nothing looks at IFF_RUNNING. An interface that is up but has no carrier counts the same as a live one. Callers that take the first five addresses therefore get whatever the kernel enumerates first, and on a busy container host that is often a virtual bridge.

I want the collection step to stay thin and the ordering to live in a pure function, declared in net/interface_order.h, that I can test without a real network. So for every IPv4 entry I record its name, address, up, running and loopback flags, and a device state. I then hand the whole list to preferredInterfaceAddresses. Dropping down or loopback interfaces, dropping 127/8 and removing duplicates used to happen here, so that function has to do all of it now, or the result gets worse. I could instead sort by name prefixes like docker or virbr, but names are arbitrary and that guess breaks easily. I could also drop virtual interfaces entirely, but a host whose only address sits on a virtual interface would then end up with none. Ordering, not filtering, keeps them as a last resort.

To tell hardware from virtual, I check whether /sys/class/net/NAME/device exists. Virtual interfaces have no bus device behind them. One pitfall is that sysfs can show another network namespace than ours when it was mounted before an unshare. I catch that by reading NAME/ifindex and comparing it with if_nametoindex. If the read fails or the index differs, the answer is unknown rather than a wrong absent or present. I also reject names containing '/' before checking the device path built from them. Only up, non-loopback entries need the lookup, because the others are left out anyway. The header comment must say that Linux now puts running, non-virtual interfaces first and that other platforms keep interface order.

Tests should target the ordering function. They should check that down, loopback and 127/8 entries are excluded and that duplicates collapse. They should check that running entries with a present device come before absent ones. They should also pin where unknown and not-running entries land, and that the original order holds within each group, so the first five are predictable.